When memory runs out while an XML file is being parsed, the conversion may still call a good file unreadable or damaged. Today we only treat it as memory exhaustion when the parser itself reports out-of-memory. The parser does not always report it that way: an allocation can fail inside it and the parse still ends with some other status. Every such failure should end the conversion the way memory running out anywhere else does, and never be blamed on the file. This must hold for all the XML load paths: from a buffer, in place, and from a file.

Every parse in this file goes through WithinDepth, which receives a finished pugi::xml_parse_result. If the status is status_out_of_memory, it resets the document and throws std::bad_alloc. Otherwise it goes on to the depth check against kMaxXmlDepth. This trusts pugixml to report memory exhaustion through that one status. When pugixml fails an allocation and does not say so, or says something else, the failure reaches the caller as a parse error and the file gets blamed.

The allocation record in memory/allocationrecord.h offers CAllocationWatch. It probably notes whether any allocation failed during its lifetime, and its Failed() tells me that directly. That is the signal I want: did an allocation fail while pugixml was parsing, whatever status came out. The engine wrapper in another file is moving to the same watch for the same reason, because the library's errno is no better a guide than its result. I still need to confirm that pugixml's allocations actually pass through whatever the record observes, probably via its memory-management hooks. Otherwise the watch would see nothing and the status check would have been the only cover.

The obvious move is to keep WithinDepth's shape and add a watch inside it. That cannot work. The argument doc.load_buffer(...) is evaluated before the function body runs, so the parse would already be over when the watch is constructed. The watch has to exist before the parse starts. So I turn the helper into a template, Parsed(doc, parse), which builds the watch, runs a callable that does the load, and then checks watch.Failed(). If it failed, the helper resets the document and throws as before. The depth check that follows stays as it is. Each call site wraps its existing load_buffer or load_buffer_inplace call in a lambda capturing by reference. The options and encodings stay exactly as they are now, and the lambda runs synchronously, so the references stay valid.

The watch replaces the status test rather than joining it. A status_out_of_memory should always come with a failed allocation the watch records; that is worth confirming against how pugixml reports it. The watch also catches a failed allocation that pugixml quietly recovered from and still returned ok. Throwing then is deliberate: the document may be incomplete, and I would rather fail the conversion than hand on a partial tree. The AnsiToUtf8 and MixedToUtf8 conversions run before the watch starts. If they run out of memory they throw on their own, so leaving them outside costs nothing.

ReadXmlFile currently turns std::errc::not_enough_memory from the read into std::bad_alloc. ReadFileBytes now reads through OpenToRead and ReadSome. Those throw on ENOMEM or ENOBUFS, and its fstat failure path calls ThrowIfOutOfMemory as well. So if ReadXmlFile gets its bytes from ReadFileBytes, which is probably the case, the error code can no longer carry that condition and the local check can go. The remaining mapping stays: no_such_file_or_directory becomes status_file_not_found and anything else becomes status_io_error. I should check that nothing else feeds ReadXmlFile an error code that could still mean memory.

A test should inject one failed allocation partway through a pugixml parse. It should assert that std::bad_alloc is thrown and the document is left empty, both when pugixml reports out-of-memory and when it reports another status or success. It should cover the buffer, in-place and file-keeping paths. Over-deep documents must still be refused with the first too-deep element named, and a clean parse with no failed allocation must return its status unchanged. A file read that fails with ENOMEM should surface as std::bad_alloc, never as file-not-found or an I/O error.